The video and audio conversation code each carry their own private helper that puts a person's name into the first "%s" of a refusal message. The meeting-invite handling carries a third copy under another name. All three do the same thing. One shared text routine should do this job, so every message that names a person or number is filled in the same way. A later fix to that behaviour should then apply everywhere at once.

At present `VideoConversations::invite` builds its three refusal texts (netphone busy, video already open, audio already open) through a file-local `withName`. That helper copies the string_view, finds the first "%s" and, if there is one, replaces those two characters with the name. `AudioConversations::invite` does the same through an identical `withName`. The meeting-invite code does it through a local `fill`. When no "%s" is present the text comes back unchanged, and only the first occurrence is replaced. The shared version has to keep both points, or some refusal text could change without anyone noticing. The name passed in is still `firstName`, which is empty when the listed people are empty. That behaviour stays as it is.

I'll put a single inline function next to `TrimBlanks` in the platform text header, in the `platform` namespace. It keeps the same signature and body as the old helpers. Then I'll delete the three local copies and call it from each site, adding the text include where needed. I prefer this to making one of the conversation files' helpers visible to the others. Filling in a message is a plain string utility and doesn't belong to video or audio. A test should check that the first "%s" is replaced, that a second one stays, that text without a placeholder passes through untouched, and that an empty value simply removes the "%s".